Before a render starts, nothing tells the user whether the disk that will receive the film, or the preview, has room for it. A long project can run for a long time and then fail partway through when the disk fills. The pipeline should answer that question up front for a given project. It should report how many bytes the run will need, Short included, and how many are free. It should also name the disk the run will write to, so the app can warn the user before starting rather than after a failed render.

Today the pipeline can estimate the bytes of a render through estimatedRenderBytes, given a size, an fps, a lossless duration, an output duration, a bitrate and a count of lossless copies. Its comment says a fixed 2 GiB margin is always added. The volumes helpers can already read free bytes for a folder that does not exist yet, find the mount point holding a path, and read a volume's name. What is missing is the piece that turns a StudioProject into those inputs and measures the right disk. I plan to add one static Pipeline member taking the project, the project root and a preview flag. It returns an optional DiskSpaceCheck and gives none when free space cannot be read or the sequence is empty.

The hard part is getting the durations right, because the film is not simply the sum of its main clips. Opening hooks add to the lossless timeline, and their crossfade overlap takes time off the output. For a 60 s main clip with three 10 s hooks, I expect hook lengths of 1.5, 1.5 and 3.5 s, so 6.5 s in total. The overlap is min(3.25, 30, 2) = 2 s, which gives 66.5 s lossless and 64.5 s output. Those same hooks must count for nothing when includeHooks is off. A hook shorter than its cap has to be snapped up to whole frames: 0.5 s becomes 13 frames at 25 fps, with half of that as the overlap. I would rather reuse whatever the render itself uses to plan hooks than rederive the rule. The estimate is only worth having if it matches what is actually written.

Several edge cases need deliberate choices. With fps 0, the film estimate falls back to the bare margin and no frame snapping happens. A Short is still estimated at its own length, 30 s in the hooked case, at 1080×1920 with the lower Short bitrate, and is added on top of the film. The five-second clip cap shortens both parts: the film becomes 5 s and the Short 15 s. A still hook placed in a Short counts as lasting 59 s. Excluded clips and hooks do not form a sequence, so a project made only of those returns none.

Preview differs from a full run. It uses only the first main clip, capped at five seconds, and never adds the Short. The resolution also changes. A full film is estimated at the working size, 1920×1080 even when the export is p2160, since the heavy intermediate files are probably written at that size. The preview, by contrast, is rendered straight at the export size.

Which disk to measure also depends on the mode. A plain film run writes into the folder of finalOutputPath, which may not exist yet, so I measure the mount point that will hold it. The disk name is the volume label, or the folder path when the volume has no label. A preview, or a run that includes a Short, works in the project root, so that root is measured instead.

The tests should fix each of these exactly. A data-driven table should compare requiredBytes against estimatedRenderBytes computed from the expected durations, and should check that availableBytes is positive. A separate test should cover the target folder: diskPath and diskName for a not-yet-made output folder, then the switch to the root for a preview and for a run with a Short. A last test should confirm that a project with no main clips yields no result.